When "Imprimer" runs several ticked documents and one preview fails because a query fails, the error is shown to the user, but the remaining documents are still printed one after another. A failed preview should stop the run, as an error already does.

Today printDeclarationSelection walks the ticked annexes, then the first pages, then the declaration, and hands each report to a `show` callback that returns void. Only an exception stops the run. The preview reports a failed query to the user and then returns normally, so the loop keeps going and counts that document as shown. I'll change `show` to return bool. Whenever it returns false, I return the current count without incrementing, so a document whose preview fails is not counted and nothing after it is built. The alternative is to make the preview throw. That would mean a second report, because the preview has already shown the error. The header comment and the usage example at the top of the header also need updating to return the preview's result.

Every existing caller's lambda now has to return a bool. The existing ordering test's collector needs that too. A new test should tick two first pages and the declaration, make `show` always return false, and check that the call returns 0 and that `show` was called exactly once.